The messaging tests have no easy way to say what date string a client-side mail should carry for a given server message. Tests that compare client dates against the test server end up hand-writing "yyyy-MM-dd HH:mm:ss" strings. That is brittle and hides the link between the two sides. The tests should be able to derive the expected stamp directly from the server message.

The test server's Message stores its date and time as packed integers: date is yyyyMMdd and time is HHmmss. The client writes dates as "yyyy-MM-dd HH:mm:ss". Tests in MessagingTest that check a synced mail's date against the server have no shared conversion, so each one would have to rebuild the string by hand or hard-code it. I want a small inline helper next to TagTable that takes a testserver::Message and returns that string.

I split the fields with division and modulo and format them with foundation::format. That needs the Text header, and it needs TestServer.h for the Message type. Zero-padding on every field matters, with four digits for the year and two for the rest, so that single-digit months, days and hours still match the client's fixed-width output. Midnight, where time is 0, should come out as "00:00:00". The tests that use the helper should pin down an exact string match against the client's stored date, with at least one case that has a leading-zero month or hour.